Importing a large .reg file, or working on a registry key with many subkeys or values, is slow. Every name lookup walks the whole list of a key's children or values, comparing case-insensitively, so filling a key with many entries takes quadratic time. Lookups should be fast and stay case-insensitive. The original case of names and the order they were added must be kept, because the exported .reg text depends on both. Removing a value or subkey should leave the rest findable and in order.

Today RegKey is a plain struct with public values and children vectors. Child and Value scan them linearly with EqualsNoCase. The .reg parser's ParseValueLine calls Value(name) and then either overwrites the match or emplaces at the back, so each value line costs a scan of everything already there. I'm giving RegKey an index keyed by the upper-cased name, kept beside the ordered vectors. The vectors stay, because WriteKey and WriteRegText print in insertion order with the name's original case. A separate map replacing the vectors would lose that.

The index only stays correct if nobody edits the vectors directly. So they become private behind const values() and children() accessors, and all changes go through SetValue, ChildOrNew, RemoveChild and RemoveValue. That means ParseValueLine calls SetValue instead of doing its own find-or-append. The writer's loops switch to the accessors, as do RegistryTree's SubKeys and Values, and QueryValue takes Value's result as a const pointer. Other callers that touched the members directly probably need a look too.

Edge cases to handle:
- Setting a value that already exists under a differently-cased name keeps its place and its original case.
- Removing a value shifts the stored positions of the values after it.
- Removing a child must drop its index entry.

A test should cover the case that needs all of these. Delete "TWO" case-insensitively, re-set "Four" and check it stays in its slot, re-add "two" at the end, and check the names come back in order. It should also delete subkey "k\\b", recreate it as "b", and check it reappears after "A" and "C".